The main-window benchmark measures a window that users never see. It forces Qt's offscreen platform, builds a bare QApplication with Qt's default style, and sizes the window to a fixed 1280×800. The program's skin plug-in, style and style sheet are never loaded, and the window is not placed the way the program places it. Painting and flushing on offscreen differ from a real X display, so the listed-rows, first-frame and stall figures can mislead. The bench should run the window the way the program runs it, on a real X server that stays inside the bench's private network namespace. The old offscreen measurement should stay available on request for comparison.

Today the child run sets QT_QPA_PLATFORM to offscreen, builds a plain QApplication and hands off to runOnce. That window has the default style, no skin and no style sheet, and it is resized to 1280×800 no matter what screen it is on. The parent already isolates each run in its own namespace with only loopback, pins VOSK_INTERFACES to lo, and starts a child per count and run, each on its own VOSK_PORT. What is missing is realism. The offscreen backend skips the X round trips and the styled painting, so first-frame time and the longest stall are not what a user would see.

The fix is to give the child the same setup main() has. That means an apt::ToolsApplication with an instance name unique to this run, so it cannot collide with a running instance or with another bench child; I will use the pid. Then it needs the target path pointed at the program's folder, so the plug-ins, Setup.xml and ColumnConfig.xml load from there. I'll pass that folder in as VOSKTOOL_PROGRAM_DIR from the build. It also needs the plug-in path added to the library paths and app.init() called. If init fails the child returns 1, and the parent already treats a nonzero exit as a failed run. The AppWarningDialog hook has to go in before either application is constructed, so a failed start still prints to stderr instead of waiting for a click.

For the display I considered just inheriting DISPLAY from the user's session. That would break the isolation, though: the child lives in a fresh network namespace, and a real X server would also make the numbers depend on the desktop. So the parent starts its own Xvfb inside the namespace, where its abstract socket belongs to that namespace. It runs at 1920x1080x24 with -nolisten tcp and -noreset, and -displayfd 1 lets Xvfb pick a free display and write the number to stdout. I read until a newline and prefix a colon. Every failure path returns an empty string: the process does not start within 5 s, or no line arrives within a 10 s wait. The bench then reports that Xvfb did not start and exits with 1. At the end, if Xvfb is still running, I terminate it and wait up to 5 s. -noreset matters because each child connects and disconnects in turn, and without it the server would reset after each one.

Placement should follow the program too. I'll keep the 1280×800 resize as the fallback, and when there is a primary screen, resize to ToolsApplication::mainWindowPlacement(availableGeometry).size. This has to happen before winId() and the expose filter are installed, so the timing still starts at show.

A --offscreen flag keeps the old path, so new figures can be compared with earlier ones. The child now takes a fourth argument, "offscreen" or "xcb", and argc becomes 5. The offscreen branch builds its QApplication as before. The xcb branch sets the platform explicitly so a stray environment value cannot override it, and the parent only inserts DISPLAY when not offscreen. The usage string and the header line name the mode, so a saved table says which kind of run it came from.

To check it, I'll run with the default counts. Every run should report eight fields, and the header should mention Xvfb and the program's skin. Running with --offscreen should print figures on the order of the old ones. I also want to confirm that no Xvfb process is left behind afterwards, that a missing Xvfb binary produces the error and not a hang, and whether ToolsApplication::init() touches anything outside the program folder that could make runs interfere with each other. That last point still needs a look.